The quotelab tool can simulate a day and rebuild its book, but nothing checks that a snapshot file really shows states of the day it claims to. Snapshots also only come at fixed intervals. Simulated Shenzhen days never hold marketable orders from the opening match until 09:30. I want three things. The first is a `verify` command that reports, for each trading phase, how many snapshots match the rebuilt day, names any mismatched line, and fails below a coverage threshold. The second is a choice of snapshot schedule for `book`. The third is a `simulate` option for marketable pre-open orders. Bad values should be refused with clear messages.

The program tests today run every subcommand in one list through `--help`: simulate, book, merge, replay, convert, columns and demo. A table of refusals pairs each bad argument list with its exit code and message. `book` is tested by rebuilding a simulated day to CSV or binary and comparing snapshots. Nothing exercises checking an existing snapshot file against orders and trades. Nothing covers snapshots taken at points other than an interval, or a Shenzhen day where marketable orders sit in the book between the opening match and 09:30.

The last case matters for correctness as well as coverage. If such orders are held and the book never matches them when continuous trading opens, a snapshot after 09:30 could show the best bid at or above the best ask. So I want an end-to-end test that runs `simulate` with `--preopen-marketable 0.8 --seed 3` and books at `--interval-ms 1000`. It then asserts that every snapshot from 09:30:00.000 up to, but not including, 14:57:00.000 that has both sides has bid 1 strictly below ask 1. It also asserts there are more than 1000 such snapshots, so an empty range cannot pass. The option itself needs refusals in the table. "1.5" should be named as not a share from 0 to 1. The option should be rejected with `--style sh`, because only Shenzhen holds orders before the open.

For `verify`, the honest baseline is that `book`'s own output must verify completely. The test should confirm five things: exit code 0, closing statistics reported as equal, and the opening auction, continuous trading and closing auction lines each at 100.00%. I then alter one snapshot. I rather lean on the column header than a fixed index to find `bid_volume1`, and bump the quantity on line 1000 of the file. With `--min-coverage 100` the command should exit 1, name "line 1000: continuous trading snapshot", and say the coverage is below 100.00%. Without that flag it should still pass. The default coverage is 99.9%, and one bad snapshot among the file's snapshots, probably around 2,400 of them, stays within it. That also pins down the default. `verify` joins the help loop, which needs the loop reflowed.

For schedules I prefer a single `--schedule` option on `book`, with forms for events, a millisecond grid and a file of trade counts. Separate flags would multiply the refusal cases. With `events`, the snapshot count should equal orders plus trades in the binary files. A trade-count file holding "0", "5, 5" and "40" should give snapshots whose `num_trades` read 0, 5, 5, 40. Repeated counts and comma-separated entries are both allowed. The refusals should be specific. `grid:0` gets "the grid needs milliseconds". An unknown form such as `hourly` is answered by listing events, grid:MS and trades:FILE. A count file that goes down gets "line 2: trade count 4 is below the one before it". An unknown `--auction-view` value like `vendor` exits 2.

Elsewhere, the builder tests need to pin the interval semantics the schedules build on. A snapshot should come only when the interval is strictly exceeded. A negative interval should emit at every event. No snapshot should show the closing match half applied. The market-day tests should check that a grid schedule gives each symbol exactly its one-symbol run, and that `--market` refuses `--auction-view` with "--market takes --schedule events or grid:MS". I still need to look at how `verify` rebuilds the day for comparison, so the per-phase counts line up with what `book` emits.